The `vesk fleet` subcommands have no test that goes through the real command-line parser. Nothing checks that options such as `--instance`, `--endpoints` and `--if-revision` actually land in the options the command runs with. Nothing checks that a refused store connection becomes the store-failure exit status. Nothing checks that `--password` is rejected on the command line. I want a test that parses a realistic argument vector and pins all three behaviours, so that a rewiring of the CLI cannot quietly drop or misroute an option or start accepting a password.

The existing tests in this file exercise digests, the etcd client, failures, config and state directly. None of them builds a CLI::App and registers the fleet commands on it. So the wiring done by addFleetCommands, which fills context.options and sets context.status, is untested at the parse level. I want one test that parses "vesk fleet push --instance A --endpoints ... --if-revision 7" against a FleetContext built on the in-memory host from the fake-hosts helpers, with output and error captured in string streams.

The assertions are these. The action is "push". ifRevision is 7. The comma-separated endpoints value yields two entries, and I mix a URL form and a bare host:port form to show both are accepted. Because nothing listens on those loopback ports, the run should end with vesk_tool::StoreFailure, and I put err.str() in the failure message for diagnosis. I stub context.getenv to return null so no environment credentials leak in from the machine running the test.

The second half checks the password rule. I register the commands on a fresh CLI::App, because reusing the parsed one would carry state. Then I expect that parsing "--password x" throws a CLI::ParseError, which probably means the option is simply never defined. The test needs new includes for CLI11, the fake hosts, the fleet commands header, and <iterator> and <sstream>. The commands header must expose addFleetCommands and FleetContext with the fields used here, which still needs a look.